Unregistering the COM server is supposed to succeed when there is nothing left to remove. Today DllUnregisterServer reports an incomplete unregistration when the type library was never registered, or has already been removed. The system's UnRegisterTypeLib turns down a library it does not know with an error code other than the two we tolerate, E_INVALIDARG for example. Running unregistration twice, or against a clean machine, should count as done. Separately, the registration path still manages the loaded type library's reference by hand. It should hold that reference the same way the rest of the module does.

At present DllUnregisterServer always calls UnRegisterTypeLib with kLibId, the library's major and minor version, the LCID and kSysKind. It treats any failure other than TYPE_E_REGISTRYACCESS or TYPE_E_LIBNOTREGISTERED as incomplete. The comment beside the call says this "fails harmlessly" when the library is absent, but that assumption is wrong. The system can refuse an unregistered library with something like E_INVALIDARG, so a second unregister, or one on a clean registry, flips `complete` to false even though nothing remains. I could add E_INVALIDARG to the list of tolerated codes, but that would also hide a real argument error. I would rather only make the call when there is something to remove.

So before the call I check whether the registry holds the key that registration writes for our platform: TypeLib\{LIBID}\2.0\409\win32 or win64. The platform name matches kSysKind, so it is a compile-time pick on pointer size, the same way kSysKind is chosen. A small KeyExists helper opens the key under HKEY_CLASSES_ROOT with KEY_READ, using the existing Key wrapper. The rest of the function stays the same: if the key is present I call UnRegisterTypeLib and judge its result as before, and if it is absent the type library part is simply done. One edge case is a half-removed library where 2.0 exists but our platform key does not. Our own UnRegisterTypeLib call cannot remove that, so skipping it seems right. The "2.0" and "409" are written out by hand, so they have to agree with kTypeLibMajor, kTypeLibMinor and kTypeLibLcid. That needs a look when I write it.

Building the key path needs GuidText in this file. It currently lives in the module file, and the registration code already calls GuidText(kClsId). I am moving a copy into this file's anonymous namespace and dropping it from the module. Any other caller of the module's copy still needs checking.

In DllRegisterServer, the ITypeLib from LoadTypeLibEx is currently released by hand after RegisterTypeLib. The module file is switching to ComPtr for the same type library, and the new owners.hpp presumably brings ComPtr into zet::com. Using a ComPtr<ITypeLib> here removes the manual Release. The result is unchanged: it still returns SELFREG_E_TYPELIB when either the load or the registration fails.

The test tool is gaining a registry mode that registers and unregisters in process. It should pin down four things: unregistering twice in a row returns success both times, unregistering without ever registering succeeds, a register/unregister cycle really removes the TypeLib and CLSID keys, and registering again after that works. This should run for both win32 and win64 builds, since the platform key differs between them.